When the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP in the middle of publishing, it dies half-way. Temporary folders and unpacked payloads stay behind, and partial output can be left too. An interrupted publish should stop promptly, clean up, report that nothing was written, and keep any previous output as it was. That is how Cancel already behaves in the window.

Today publishMac starts a worker and publishScript drives a packager. Each then spins a local event loop until the work finishes or fails. Neither one checks whether the process was asked to stop. The CLI is getting a signal handler that only sets a flag, and CPublisher is getting an interrupt callback, m_interrupted. The publisher needs a point where it polls that callback. A signal handler cannot safely call into Qt, so the check has to come from inside the running loop. I'll add a QTimer that fires every 100 ms inside each loop. In the Mac path the timer cancels the worker and calls fail(). In the script path it sets failed and failure, guarded by !failed so it fires once, and calls packager.stop(). That reuses the existing cancel routes, so cleanup is the same as for Cancel in the window.

An unset callback must be harmless, so the timer tests m_interrupted before calling it. A test should send SIGTERM to the CLI at two moments: while the installer is being read, and while the payload is unpacked during writing. It should then check that the temporary directory and the output directory are both left empty.